When the session file or the keychain password cannot be written at login (a full disk, for example), the app says "登录成功" anyway. Nothing is kept, so the next launch is logged out with no warning. The login path should learn whether the session was actually stored and tell the person when it was not.

Today `commitLocked` archives the user info and texts and writes them with `writeFileAtomicallyIfChanged`. It then sets the keychain password. Both results are thrown away, and `commitData` and `saveLoginUser` return void, so the caller cannot know. I'll make all three return bool. `commitLocked` reports true only when the archive was produced, the file write succeeded and the keychain returned `KeychainStatus::Success`. The login `store` functions can then combine this with the profile save of `UserDataHelper::saveUserInfo` and pick a different toast.

I still write the keychain when the file fails, rather than returning early, so the password stays in step with whatever got written. A missing archive counts as not written. Other callers of `commitData`, such as `saveToken` and `saveUserInfo`, probably ignore the result for now; they still need a look. A test should make the file write or the keychain fail and check that `saveLoginUser` returns false. It should also check that the true path is unchanged when both succeed.